When the relocation answer moves a request to another host, such as a bare IP address, localhost or an IPv6 address, the session cookie's domain no longer matches that host and the transport drops it. Requests to relocated hosts then go out without the session. Session cookies should reach every host the service vouches for: the gallery base, the relocation base and the hosts the relocation answer names. Any other host, including a redirect target, should get the cookies exactly as the caller gave them.

Right now `issue` rewrites the URL through `relocate` for first requests and then hands `context->cookies` straight to the transport's get, post or postWithData. A cookie scoped to `.gallery.test` is therefore filtered out by the transport as soon as the URL points at `127.0.0.1:8080`. I will compute the cookies per send with a `cookiesFor` step, and `relocate` will report whether it rewrote the URL. The context keeps the caller's original map, so a redirect decides afresh and a foreign redirect target never inherits re-addressed cookies. For a vouched host, a session cookie whose domain does not reach the host becomes a host-only cookie of that host. Cookies that are not the session's are left alone.

To know the vouched hosts, the service needs the gallery base as well as the relocation base. It reads that from the configuration in the constructor, and the gallery side will pass its base through a setter. For the answer's hosts I normalise each `hostList` value with the transport's own `urlHost`, so it compares with the hosts of rewritten URLs. Values that `relocateUrl` would not apply are skipped. The test should pin the expected domain and hostOnly for relocated addresses, names and bracketed IPv6, for redirects back to listed hosts, for a foreign redirect, for an unlisted host and for a subdomain.